Several storage classes each keep their own copies of the same low-level file helpers. These cover looping partial reads and writes with retry on interruption, and building an error message from errno. The copies have already drifted apart. Some callers make a single pread or pwrite and treat a short transfer as failure. Others word their errors differently or ignore a failed directory sync. I want one shared, consistent behaviour for full reads, full writes and system error messages across the memo, table, index and packing code.

In the memo file code there is a private SystemError that formats "what path: strerror(errno)". There is also a ReadFully that loops pread until the buffer is filled, retrying on EINTR and returning false on error or EOF. MemoFile::WriteAt has its own pwrite loop that does the same and returns a "Cannot write" Status. The table file's WriteAt is an identical copy. The index code has a write-based WriteAll, its own read loop and its own SyncDirectoryOf. Table::Pack does one-shot pread and pwrite calls, so a short transfer becomes a spurious error. I am moving these into one shared FileIo header. The obvious candidate to extend is the memo file's pread/pwrite pair, because it is offset-based and covers every caller. The index writer can pass offset 0 to a freshly truncated file.

For this file, the job is to drop the local SystemError and ReadFully, include FileIo.h, and have WriteAt forward to WriteFully(FFd, data, size, offset, FPath). The remaining ReadFully call in Read then resolves to the shared one, which probably needs a quick look to confirm the signature still matches. The memo error text should stay "Cannot write path: reason". A test should pin down that interrupted or partial writes still complete. It should also check that a read past end-of-file reports failure and that the error message still names the path.